Counting what is due today is too slow and uses too much memory for very large lists (on the order of a million items), and it runs every time a count is shown. Building a review queue has the same up-front cost, and the queue keeps a full card key for every item for the whole session. Counts should come back quickly and use little memory, and a queue should hold no more per item than it needs. Which cards count as due or new, their order in a session and what each answer records must stay the same.

Today MakePlan builds a std::vector<TCardKey> with one key per item through CardKeyOf. Each key probably owns its texts already converted to UTF-8, so a large list means a large number of string allocations. TCardIndex then stores a reference to those keys and calls ViewOf on them each time it hashes or compares. After the history gives back the memories, every due card gets a Retrievability value and the due list is stable-sorted by it. CountDue uses the same plan but only reads the sizes of Due and New, so the per-card retrievability and the sort are wasted work there. TReviewQueue moves the keys into Keys_ and keeps them so that Answered can read Keys_[index], and it sizes FailedThisSession_ from Keys_.size().

The index and the history lookup only compare views, so owned keys are not needed. I will build views over the list directly. Where a field is pure ASCII, its bytes are already valid UTF-8 and the view can point into the item. Only non-ASCII text needs converting with the language's code page, and those copies go into a std::deque<std::string>. A deque keeps existing elements in place when more are appended, which a vector does not. Short strings held in a vector would also move their characters when it grows, which would break the views already handed out. The views and their store are kept together as TListCards, built by CardsOf. TCardIndex and THistory::Memories switch from keys to views. The existing Memories(keys) overload turns its keys into views first, so its callers see no difference. The history also gets a large mmap_size so that the single pass over every card reads pages in place instead of copying them.

MakePlan gains an ordered flag. CountDue passes false: no retrievability is computed and nothing is sorted. Due still has exactly one entry per due card, so the count does not change. The queue passes true and keeps its current lowest-recall-first order. I prefer this to a separate counting function, because a second copy of the new/due/later rules could drift away from the first.

The queue no longer stores keys. It records Items_, the item count when it was built, and sizes FailedThisSession_ from it. Answered builds the key when it needs it with CardKeyOf(Document_, Document_.Items(index), Direction_), the same function the keys come from now, so the recorded key should be the same as before. Because it now indexes the document directly, Answered also rejects an index at or past Document_.Count(). That relies on the queue keeping a live reference to the document, which I still need to confirm.

There are edge cases to watch. A view must carry the same language IDs, direction (reduced to 0 or 1) and UTF-8 text that ViewOf(CardKeyOf(...)) would give. Otherwise history lookups miss and cards wrongly show as new. Items that repeat one card must still fold onto the first one through First(). The index keeps only a reference, so plan.Cards has to outlive it, which holds because both live inside MakePlan. The views are valid only while the list is unchanged, and nothing outside MakePlan keeps them. The history header should also say that one object serves one thread, since counting may move to a worker that opens its own.

Tests should cover the following. First, CountDue gives the same due and new numbers as the queue's ordered plan. Second, a list mixing ASCII and non-ASCII texts finds memories that were recorded under CardKeyOf keys. Third, duplicate items share one memory and one queue entry. Fourth, Answered records the same key as CardKeyOf for that item and throws for an out-of-range index. Finally, the due order is still lowest retrievability first, with ties kept stable.